The settings-page translation file does not follow the project's formatting conventions, and neither do its neighbours in the page-settings module. Short helper functions are packed onto one line. Table entries are crowded several to a row. Switch cases sit flush with the switch and carry their statements on the same line. Trailing comments are separated by three spaces. Running the formatter over these files produces noisy churn, which hides real changes in reviews. I would like the file brought into line with the shared style, with no change at all in behaviour.

The file translates the captions of the settings pages. It has a table, kBoutons, that gives each of the kQ31FSetPages pages its QUIT and OK button, with 0 for pages that have no OK. There is a list of title controls, a one-line Legende helper that sets ATTR_LABEL_TEXT, a set of Traduire functions for pages 0, 1, 3, 4 and 5, and Q31FSetTraduirePage. That last function labels the buttons, dispatches on the page number, and then calls Q31FSetParamMode for page 2. Nothing in this logic is wrong. The trouble is purely layout. The file is written in a denser style than the one the rest of the code is checked against, so each formatter pass rewrites it. That makes every real edit here arrive with unrelated whitespace noise.

The fix is to bring the text to the style the formatter produces, not to argue with the formatter. The table becomes one brace-initializer per line, which also makes the page index easy to read off by position. Legende gets a normal three-line body. The switch in Q31FSetTraduirePage gets indented case labels, with each call and its break on separate lines. Trailing comments get exactly two spaces before the slashes, which affects the comments after Q31FSetParamRun and Q31FSetParamGeneral and on the default branch. I considered loosening the style so that short functions and one-line cases stay allowed. But the neighbouring files are moving the same way: their Survol table, their one-line predicates like PageValide, and their aligned comments in the declarations header all get reformatted too. So the consistent choice is to conform everywhere rather than carve out exceptions.

I have to be careful that nothing semantic moves. The order of kBoutons entries must stay page 0 through page 9, because the array is indexed by page. The pages without an OK button (0, 3 and 5) must keep their 0, since the `if (b.ok)` guard relies on it. The switch must keep the same case labels: 0, 1, 3, 4 and 5 dispatch, while 2 and 6 to 9 fall to the default. The comment explaining that should stay attached to the default branch. The page-2 call after the switch stays where it is. kTitres is already formatted acceptably and stays as is. The comment text itself must not change, only its spacing.

The other files in this module need the same treatment in the same step, so that the formatter is clean across the module at once. That covers the page-management file, with its colour constants, hover tables, page predicates and accessor functions, and the header that declares the Param and Get functions per page. Splitting the work would leave the check failing in between. The column alignment inside kSurvol3 and kSurvol4 will shift, and the static_assert on the size of kSurvol4 should still hold, since no entries change.

For verification, the project should build without warnings. Running the formatter again over these files should produce no further edits, which is the real point of the exercise. Behaviour should be unchanged, so a quick manual check is enough: switch the language and confirm each page's buttons, titles and the page 0, 2 and 4 parameter captions update exactly as before.